In the Briov2 device setup dialog, pressing OK with a bad field shows the error and brings that field's page to the front. The page change then resets the fields, so what the user typed, such as "1.1001" for emissivity, is lost. The bad value should stay in the field so the user can correct it rather than retype it.

When ShowValueError reports a refused field, it calls pControl->setCurrentIndex for the page holding the control. That fires pControlChange, which treats every page switch as the user's own. It calls bbNormalClick(nullptr) and eAvgExit(cbInMode), and those probably write the parameters back into the controls, overwriting the typed text. SelectFirstPage goes through the same path. The cure is to tell a page change made by code from one made by the user. I'll keep a pageByCode_ member and set it with the existing LoadingGuard around the setCurrentIndex calls in ShowValueError and SelectFirstPage. pControlChange still runs PlacePinBoxes, but it returns before the reset when the flag is set. I prefer this to blocking the signals, because PlacePinBoxes still has to run for the new page.

The tests should check that the field keeps the text after the error. That means "1.1001" stays in eEmiss, which has focus on the general page. It also means "abc" stays in eInAlarmTempTarget, which sits in a hidden group, so focus cannot go to it, but its page still comes to the front. A page switch by the user must still reset the fields as before.